The translation window cannot be worked from the keyboard. Tab moves around in no useful order, and Return does nothing to get from the section list to the entries or to the translation editor. Keyboard users should be able to go from a section to an entry, then into the translation, and back again without reaching for the mouse.

Right now the constructor lays out PanelTop, RxSplitter4 and pnl_RT_Bottom with no tab order. Focus therefore follows widget creation order, which probably doesn't match the reading path vtList → vt1 → vt1a → TntMemoLng → editQuery, so I set that chain explicitly once the layout is built. Tab alone isn't enough, though. Return inside a tree view usually gets eaten, and Escape in the memo has no meaning today. eventFilter already handles mouse releases on Label9/Label7, so I add a KeyPress branch there rather than subclass the trees. For vtList to reach that filter it needs installEventFilter(this) in BuildClientArea. vt1, vt1a and TntMemoLng presumably already have the filter installed, which I still need to check.

Edge cases. Return from vt1 or vt1a should only go into TntMemoLng when it is enabled, otherwise focus would land in a dead editor. Escape should go back to whichever entry list matches FocusInSameSource. Both Key_Return and Key_Enter count. A test should check that focus moves and that the key is consumed at each step. The scripted asker probably lets such tests run headless.